Today the mailed verification link verifies the account the moment anything fetches it. That includes mail scanners that prefetch links with GET or HEAD. Opening the link should instead show a page with a single button, and only pressing that button should verify the email. Forged or missing tokens must still fail.

The service is changing so that a GET of /api/auth/verify returns an HTML page with a form. The form carries the token in a hidden input and posts it back. In the test fixture, ServiceTest::open_link currently just calls GET on the link's path and returns that answer. Under the new flow, that would only show the page and would never verify, so every test that opens the link to become verified would stop working. open_link should behave like a person. It opens the page, finds the hidden token input, and presses the button by sending a form-urlencoded POST to /api/auth/verify with that token.

I match the hidden input with a regex on name="token" value="...". If the page is not a 200, or it has no such field, I return the page as it is. That way a forged link still shows the 400 "invalid or has expired" page. Whether the service answers a bad token's GET with 400 or with a button page still needs a check. The existing test now routes its forged case through open_link, so either way it should end up with a 400. Because the token sits inside an attribute, it arrives HTML-escaped, but I pass the captured value on as it is. That is probably fine for the token characters the service generates, but I should check.

The tests need to pin down several things. Fetching the link with HEAD and GET, even repeatedly, still leaves login returning EMAIL_NOT_VERIFIED. POSTs with an empty, missing, or wrong token get 400. The correct POST verifies the account. A PUT gets 405 with Allow set to "GET, POST".